Choosing "Save program files" from the main window does nothing: the command is a silent no-op, so users cannot export or save the program's files from the menu. Separately, when settings that affect shortcuts change in the settings dialog, existing shortcuts are not refreshed. Both menu actions should actually perform their work.

In the maincalls namespace, SaveProgramFiles takes an HWND and a MainProgram& but has an empty body, so the menu entry wired to it silently does nothing. SettingsCommand builds a hooks object (retext, setTopmost, relayout) and hands it to RunSettingsCommand. The settings flow probably has a refreshShortcuts slot that is currently left unset, so shortcut changes never reach the files on disk. I'll fill that slot with a lambda that calls a shortcut-refresh routine with the owner window and program. I'll make SaveProgramFiles open a dedicated dialog owned by the main window. Both pieces live in their own window modules, which fits how this file already pulls in other *Win headers.

The settings side needs a look: it has to handle refreshShortcuts being empty, and it should call it only when a relevant setting changes. The refresh lambda captures nothing. It uses the window and program passed in, which avoids lifetime trouble. Tests should check that the save command opens the dialog with the right owner, and that the refresh hook fires from settings when it should.